After a sag calculation, the results page shows only numbers. Users want aids beside the results: a span diagram of the survey geometry, accuracy notes and a tolerance check for a run that ends well. After a failed run these aids should be empty. Users also want a menu option to show or hide them.

Today MainWindow::Calculate_Sag_BitBtnClick builds a CalcContext and calls vortan::Calculate_Sag_BitBtnClick, which returns nothing. Each early exit simply returns, so the window never learns what the run found. The survey methods already fill a RunValues as they go, and the offset, stick and tangent methods are gaining a sketch of stations, sights and sticks in it. The plan is for the calculation to hand that RunValues back from every exit, including the failures. Whether the run ended well still comes from Data_Calc_Successful_CheckBox. I pass both the context and the run to a new show_sag_aids, which can draw the aids or clear them. I prefer this over having the window read the output edits back, because the geometry never reaches those fields.

I also register Show_Sag_Aids_Option in wire_workflow_handlers next to the other menu options, so the aids can be toggled. The edge case is a run that aborts early. It returns the RunValues as far as it was filled, with no sketch, and the aids must be emptied then rather than keep an older diagram. A test should pin this down: a successful run on each method shows a sketch, and a run that aborts at input validation leaves the aids empty.